The mammoth's throw poses are labelled in the wrong order. The frame the fight shows first when it enters the throw (scooping snow) is not the one called throw_c, and the snowball is drawn on the wrong frames: it appears after the fling instead of while the ball is being raised. The poses need relabelling so the names match how the fight plays the throw. Separately, the mammoth, wanyudo, boseki, big ghost and kappa tank sheets cannot be checked in the art-review viewer, so they need review entries that play their animations the way the fights do.

Right now kThrowWords holds four pose strings, and they map to throw_a through throw_d by position. Index 0 is the raised trunk with show:ball, index 1 is the highest trunk, also with the ball, index 2 is a slightly lower pose, and index 3 is the trunk swung down to 40/30/60. As I read the fight, entering the throw plays throw_c and throw_d, the fling happens at 244 on throw_a, which is where the ball leaves the trunk, and throw_b follows with the swing down. With the current table, the ball shows on a and b, which is after it should have left, and the scooping and raising frames don't line up with c and d.

I can fix the ordering in two ways. One is to change the fight code so it plays the frames in the order the table already uses. The other is to reorder the table so the names match what the fight already does. I'm taking the second. The fight's frame indices are tied to behaviour, such as when the projectile spawns, so moving art around is less risky than touching timing logic. I'm moving the four strings and shifting show:ball from the 165/150/175/190 pose to the 145/40/30/60 pose, so each pose keeps its trunk and head angles exactly. New order: a is the 165/150/175/190 pose without the ball, b is the 155/135/160/175 pose, c is the swung-down 145/40/30/60 pose with show:ball, and d is the 160/120/150/170 pose with show:ball. With that order the ball is visible on c and d, where the snow is scooped up and raised, and it is gone from a onward. I'll add a short comment above the table so the order doesn't get "fixed" back. I still need to check that kMammothPoses and any other table keyed by throw_* names uses the same a–d indexing as kThrowWords, and that nothing else depended on show:ball being on a and b.

For review, I'll register one entry per creature through the existing Review/ART_REVIEW mechanism. Each entry names the sheets it draws from: 401 for the mammoth, 402 for wanyudo and the big ghost, 402 together with 121 for the boseki, and 138 for the kappa tank. Each one lists sequences with per-frame durations in the order the fights play them. The mammoth's throw sequence goes c, d, a, b, which checks the reorder directly. The mammoth's charge goes hop, then alternating charge frames, then bounce, then hop. Wanyudo's wheel appears twice with a third field of 0 and then 0.3f. I read that as a rotation or phase offset, but I should confirm what the field means before relying on it. The final list in each entry appears to be poses shown next to the player for scale. I'll keep everything inside an anonymous namespace so these constants don't leak out of this file.

Since I'm writing the frame names by hand, every name has to actually exist in the corresponding pose tables. That includes stone_a–d, cracked, stupa, lantern, tablet and fire_a–d for the boseki, drift_a–d and vanish for the big ghost, and the patrol, kappa, wheel, cannon and mortar parts for the tank. A misspelled name probably fails at lookup time, or quietly renders nothing, depending on how the review code resolves names. It's worth checking which one it does.

The durations I'm using are rough reproductions of the in-fight pacing, not exact measurements. That's fine for visual review, but the tables shouldn't be treated as authoritative timing.

For testing, I want a check that every frame name referenced by a registered review resolves to a pose on one of that review's sheets. I also want the mammoth throw_a frame not to carry the ball while throw_c and throw_d do, so the ordering this change depends on stays in place.